The stacked-code decoder reads PDF417 today but does not decode MicroPDF417 symbols, and it does not decode the CC-A component of GS1 composite symbols, which uses the MicroPDF417 structure. Users who enable MicroPDF417, or who scan composites whose 2D part is CC-A, get nothing back. The decoder should find and decode these symbols in the same image areas it already scans. It should report orientation, corners and the symbology identifier as it does for PDF417. Standalone MicroPDF417 should honour the configured fixed-length setting, and a composite component should be returned only when a segment is being read.

The decoder's ReadArea loops over polarities and asks the row reader for a PDF417 symbol. It hands the codewords and erasures to DecodePDF417Codewords and fills in the label on success. Nothing in that path knows about MicroPDF417. That symbology has no start and stop patterns and uses row address columns, and each version has a fixed row and column count and a fixed error-correction level. I need to read those symbols and decode them. The row reader is getting a ReadMicro entry point. It votes the version from the address pattern numbers and returns a version index, a codeword grid with erasures, and corners. The decoder side has to consume that output.

I'm adding DecodeMicroPDF417Codewords rather than reusing the PDF417 routine. For MicroPDF417 the version table already gives the size and ECC level, so there is no length descriptor to read. It guards on IsReady, on version being below MicroPDFVersionTable::kCount, and on erasureCount not exceeding kCodewords. It pushes rows × columns codewords and the erasures into the stacks and runs errorDetection_->Start with the table's errorCorrection. Then it converts with convertCCA when the entry is a CC-A size, or with convertMicroPDF otherwise, and sets the identifier from a MicroPDFIdentifier. I keep this a separate public method so that composite handling elsewhere can call it directly with a version.

In ReadArea, after the PDF417 attempt fails for a polarity, I try Micro when we are reading from a segment or when microPdf417_->read is set. I try both directions, forward and backward. One edge case is kind mismatch. A decode whose identifier marks a composite component, modifier bit 9 or 10, must be rejected outside segment reads. A plain symbol found while reading a segment must also be rejected. Both cases continue to the other direction instead of returning. Standalone reads also check fixed_length against the data count. On success I set negative from inverted and copy the four corners through ToPoint. The existing fallback when PDF417 was seen but not decoded stays as it was.

Tests should cover a clean MicroPDF417 image in both polarities and both orientations. They should check that an out-of-range version or an oversized erasure count returns 0. They should check that a CC-A decode is refused when not reading from a segment, and that a length outside fixed_length is rejected. Corner ordering and the symbology identifier should be pinned against known symbols.